The download window has several rough edges. When the server answers with an error page, the user is still asked where to save a "video", and the failure message then says nothing useful. It should name the host and the reason. A file name typed without an extension is saved without one. Long save paths are cut off. The "Close when download completes" caption can be clipped with some fonts. Escape does not act as Cancel or Close. Open and Open Folder fail silently. An optional desktop notification should report a download that ends while the user is in another window.

Today `OnAskFile` always goes to the window and calls `AskFile`, whatever the server answered. A 404 or 500 page therefore produces a Save As dialog for content that is not a video. When the download later fails, `OnDone` passes only `thread->SecureFailure` to `Finish`. That covers TLS and proxy CONNECT refusals and nothing else, so an HTTP refusal ends as a bare "Error downloading video file!". In `AskFile`, the chosen path goes into `lSaveAs` unshortened. `ckClose` has a fixed 181×17 box. Open and Open Folder call `Dialogs.OpenDocument` and ignore the result.

For refusals, I check `thread->Client->StatusCode() >= 400` inside `OnAskFile` and abort before the window is involved. Setting abort makes the engine replace the status with its own abort, so the reason would be gone by `OnDone`. I therefore capture `DescribeFailure(*thread->Client)` into a new `Refusal` field on `TDownloadLink` before aborting. I put the threshold at 400, not 300, because a relocation's body also arrives here, and the file asked for then receives the relocated answer. In `OnDone` I prefer the stored refusal and otherwise describe the client's own failure. A non-empty reason gets `FailureHost(...)` and ": " in front. `Finish` then takes a general `Reason` instead of `SecureFailure`, and the header comment changes to say so. I still need to check that the describer in the failure-text header covers the TLS and CONNECT cases that `SecureFailure` carried, so nothing regresses.

The extension fix belongs in the `AskFile` loop, after `chosen` is read and before the `QFileInfo::exists` check. That way the overwrite question is asked about the name that will actually be written. It applies only when `MediaFormat <= 1`: 0 gives ".flv" and 1 gives ".mp4". One edge case: a name like "clip.part1" already has a suffix and is left alone, which I accept. For the label, I elide the path in the middle at `lSaveAs->width()` and keep the full path in the tooltip. The elision is computed once, at that width. The checkbox gets its `sizeHint` expanded to at least 181×17, so substitute fonts no longer clip it.

For Escape, I override `keyPressEvent` to call `bCancelClick`. That button already means Cancel while the download runs and Close afterwards, so Escape follows whatever the button says at that moment. Other keys go to `QWidget::keyPressEvent`. Open and Open Folder go through `OpenOrSayWhy`, so a failed launch is explained instead of ignored. I need to confirm that helper is reachable from this file.

Notifications go through a small `NotifyIfAway`. It fires only when `NotifyWhenDone` is set and the window is not active, and it calls `Dialogs.Notify`. On success it passes the short name and the file, so the notification can open it. On failure it passes the file name plus the reason and no file. A user cancel returns early, so it never notifies. The settings code reads and writes `NotifyWhenDone`. Whoever creates the window probably has to copy the option into the new public field, and `TDialogs` needs a `Notify`. Both need a look.

Tests should cover these cases:
- A 404 produces no file prompt, and the error text reads "host: reason".
- A 3xx response still prompts.
- A typed name without a suffix gains ".flv" or ".mp4", and the replace confirmation sees that name.
- Escape cancels a running download and closes a finished one.
- A notification is sent only when the option is on and the window is inactive.